The screen test stage holds its screens in the platform's plain navigation controllers, so the tests cannot turn the window the way the app does. That leaves untested whether a phone refuses to turn while an alert card shows, whether a tablet still turns, and whether the status bar is placed again once a turn has ended. Tests should be able to rotate the stage's window and see the app's real behaviour.

The fake coordinator currently builds `left` as a plain `platform::NavigationController`. On a phone, `right` is the same object and becomes the window's root. On a tablet, `right` is a second plain controller, with a mode bar item and a separate root. The app's own screens sit inside the toolkit's `ZVNavigationController`. That is probably where a turn is checked against the top screen's allowed orientations and where the coordinator hears that a turn has finished. With plain controllers, turning the stage's window skips all of that. So the tests have been working around it: they query `supportedInterfaceOrientations()` directly, or they resize a view's frame by hand to fake landscape. I will make both `left` and `right` toolkit navigation controllers, still shared on a phone, rather than keep adding such workarounds.

Tests can then call `platform::rotateWindow` on the stage window. On a phone under an alert, a turn to LandscapeLeft must be refused, while a tablet accepts it. After the alert is dismissed, a turn must succeed. The coordinator's status-view placement count must stay the same during the turn and rise by exactly one after settling. I still need to check where that placement counter lives on the fake coordinator. The swipe-gesture landscape test can switch from setting the frame by hand to a real rotation.